When the user saves an address list, Plaklabels writes over the file even when another program or a sync tool has changed it since it was opened, and those changes are lost without warning. Saving should ask first, and only a real change to the file's contents should count. A new date alone should not.

Today saveList calls SaveAdressen straight away. On success it marks the history saved, and on failure it shows the reason. Nothing remembers what the file held when it was opened or last written, so an outside edit is overwritten silently. I need a stamp of the file's size, date and a hash of its bytes, kept in Main. openList, startNewList and each successful save set it. Before saving, I compare the current stamp with the remembered one using only the bytes, not the date. A sync tool that just touches the modification time should not trigger the question. If the file is gone (size below zero), I simply save.

If the bytes differ, I ask whether to overwrite. Any answer except Ja returns false, so the caller treats the save as not done. A test should cover three cases. A date-only touch saves silently. Answering Nee leaves the outside contents intact, with the exact question text. Answering Ja writes our rows.